Three things about the counter's web answers are wrong today. A refusal at a ".json" path, such as a bad option or an unknown counter, comes back as an HTML page, so a script that reads the count as JSON cannot read the error. An option given with an empty value, like "color=", is quietly treated as if it were not given. And the counter's name is read from the server's decoded path, so an encoded slash ("A%2FB.json", "..%2Fhome.json") is taken as a real path separator and can count a different counter than the one the visitor named. All three should be fixed.

At a ".json" path, a refusal now goes out as "Status: 400 Bad Request" or "404 Not Found" with text/html and the no-cache and CORS headers. The body is the HTML-escaped message, for example "Bad value for the option count: &quot;2&quot;". The CORS header is already there so that scripts can see the refusal, but they still cannot parse it. I want these refusals to be JSON. The headers should be the same as the count's own JSON answer, and the body should be an object with one "error" string. The message text stays as it is now, so "No such Wickerbell counter!", "No counter name!" and "Bad value for the option X: "value"" all keep their wording. Image and HTML paths keep their HTML refusals, so the BadOption helper stays for those paths and loses its extra-headers argument.

The escaping changes with the format. Inside JSON the message should not be HTML-escaped, so "<b>" and "&" stay as written. Quotes and backslashes, though, have to be escaped for JSON. A control byte in the value is already shown as the text "\x0A", so in the JSON string its backslash gets doubled. A test with count=%22%5C%3Cb%3E%0A%26 covers quote, backslash, markup, newline and ampersand in one value. I also want a test for "/.json", which has no name and should give a JSON refusal.

An empty option value should be a bad value, not the default. If "color=" silently draws the default colour, the user never learns that their template left the field blank. So ParseCountImageOptions should reject "name=" for every option name and report the problem as `bad value for the option NAME: ""`. The test loops over CountImageOptionNames so that no option is missed. Some existing tests use empty values to mean "unset", and those have to change: "digits=" becomes the bare "digits", the look test uses "theme&color&darkmode", and the GIF theme loop leaves darkmode out when it has no value.

The name is the hardest part. PATH_INFO and SCRIPT_NAME reach the program already decoded, and once decoded, "%2F" and "/" look the same. Probably the last segment is cut from that decoded path now, so "/..%2Fhome.json" ends up naming HOME. REQUEST_URI still holds the path as the visitor sent it. So the fix is to split REQUEST_URI on "/" first and decode only its last segment afterwards. That segment is used only when it agrees with the server's own path. It counts as agreeing when it ends the server's path, or when it equals the server's last segment decoded once more, which covers Apache's NoDecode leaving "%2F" inside PATH_INFO. When the two disagree in a way that points to a rewrite from a path containing "%2F", I return nothing and the request gets a 404, because I cannot tell which counter was meant. With no REQUEST_URI at all, I fall back to the server's decoded segment. With only REQUEST_URI, I take its segment, ignoring the query.

For decoding I want DecodePathText to turn %XX into a byte, accept either case of hex digit, leave "+" as it is, keep broken escapes like "%zz" or a trailing "%" as written, and leave "%00" encoded. The cases to test are: %252F decoded only once, "%2E%2E" as the last segment, a FastCGI mount where SCRIPT_NAME carries the name, an SSI include naming the page itself, and "x%2Fstats", which must not reach the stats page.

Both entry points, per-view CGI and resident FastCGI, go through the same code, so they should agree. The test asserts that they give the same output and that, for each case, either exactly the named counter (HOME or A/B) gets one hit or nothing is counted. The existing "no reset by name" case, /c/home%2Fr.json, now expects a JSON 404.